BMP files with the longer version 4 (108-byte) and version 5 (124-byte) information headers, which ImageMagick writes, are not handled like the classic 40-byte header. Users should not have to re-save such files in the old layout. A BMP with either longer header should pass the user-file check and encode at every depth the same picture allows: 8, 12, 16 and 24 for 24-bit, 8, 12 and 16 for 16-bit (both 565 and 555 masks), and 1 for monochrome. Output, compressed output included, should be byte-identical to what the same image with a 40-byte header produces.

As far as I can tell, the input side probably assumes the information header is 40 bytes. It likely looks for the palette, or for what follows the bit-field masks, at a fixed place after offset 54 and does not trust the header-size word at offset 14. A v4 or v5 file then gets refused or read from the wrong place. I still need to confirm exactly where the reader takes these offsets. In the longer headers the masks for BI_BITFIELDS sit at offset 54, inside the header, which is where the short form puts them right after it. So mask reading can stay as it is. What has to move is anything located by assuming the header ends at 54: the palette should start at 14 plus the header size, and pixel data should come from offset 10.

I prefer making the reader honour the declared header size over stripping the extra bytes to rewrite the file into the short form. The test also wants the encoded output to equal the short-header result byte for byte. That means the output should keep writing its usual header whatever the input used, and I need to check that the writer does not copy the input header through.

For the tests I'll build the longer variants from the existing fixtures rather than write new ones. The conversion inserts zero bytes at the end of the header: at 54, or at 70 when offset 30 says compression 3, because the masks sit between 54 and 70. It then fixes up the file size at 2, the pixel offset at 10 and the header size at 14. For the monochrome fixture, the inserted bytes push the palette to after the longer header, which is exactly the case the reader has to get right. Zeroed colour-space fields should be harmless. I'll cover 565 and 555 masks, both header sizes, and 24-bit and monochrome.

The test should pin down three things. First, the user-file check accepts each variant. Second, every allowed depth reports ok and matches the short-header bytes. Third, compressed encoding matches too, for everything except 1-bit sources.